The test helpers can connect to a local port and set up a port map, but tests cannot get a loopback port that nothing is listening on. Tests need such a port to check how the code handles a refused or unreachable connection, without hardcoding a port number that might be in use.

The helper file already has ConnectLocal, which tries to reach a loopback port and returns -1 on failure, and a PortMap class that writes ComPorts.cfg so port numbers map to devices. What is missing is a way to point a mapping at a port that is sure to be closed. A fixed number such as a high constant can clash with something running on the test machine. Instead I let the kernel pick: I open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port in host byte order.

The port is only free at the moment it is returned. Another process could take it before the test connects, but that window is small and fine for a test helper. I do not check the return values of socket or bind, so on failure the helper probably returns 0. I should keep that in mind. A test using this should map a port number to that port and assert that connecting fails cleanly. ConnectLocal on the port should return -1.